Several chart test files each carry their own copy of the same two pieces: a loop that loads a grid of series/point values (with optional X values) into a ChartControl, and a savePicture routine that writes a rendered PNG when QEL_TEST_PICTURES is set. The curve-placement regression test is one of them. The copies have already drifted slightly in shape and signature. I want this test to fill its chart and dump its picture the same way the other chart tests do, so that fixes to loading or picture output happen in one place. What the test checks must not change.

Today fillChart in this test opens ChannelValues and ChannelXValues for 2 series of 12 points. For each series it sets the active series and a "G1"/"G2" caption, then writes Y as 6 + 9s + 0.8p + 1.5·sin(1.3p). X is 0.0 when kind.stored is None and 0.75p otherwise. It adds month point captions before closing both channels. A local savePicture renders chart.viewSize(), creates the directory and saves name.png under QEL_TEST_PICTURES. The geometry, styling and inspector tests hold near-identical copies, and those are moving to shared fill and picture helpers too. So this file should use them rather than keep a private variant.

I'll call the shared fillChart with a Y lambda that keeps the same formula and an X lambda. The X lambda gives 0.75p only when kind.stored equals Stored::XValues and 0.0 otherwise. That flips the old test, which gave 0.75p for anything other than None. I need to check the enum: if it has only None and XValues, the output is identical, but if it has other values their X data would change. Point captions go in afterwards, in my own loop over 12 points. The shared helper probably closes the data load itself. I still need to confirm two things: that setting point captions after the load ends behaves as before, and whether the helper sets series captions. If it doesn't, "G1"/"G2" disappear. That only matters if anything here, such as the regression dialog output, reads them, so I need to check.

For the picture, the shared savePicture takes an image and a QString name. So the test renders chart.renderImage(chart.viewSize()) itself, which is the same size as before, and converts the streamed case name. I could have kept a chart-taking overload. But the styling test already saves images it has rendered for pixel checks, so taking an image fits every caller. With QDir no longer used here, its include goes, and the direct QImage include goes too. QImage should still reach the file through the chart headers; the build will confirm that.

Nothing new needs testing. The parameterized placement test itself pins the behaviour: fitted points must still land at their values on the data scale for every case, with and without stored X. If the X data shifted, calibration would drift and the test would fail. Pictures should still come out under the same names when the variable is set.